The comment on PyError says only the call boundary (function.cpp) and the module initialisation catch it. That is no longer true, so a reader looking for where a pending Python error gets handled is misled. The comment should list every real catch site and say why each one catches.

Today the comment on PyError names two catchers: the call boundary in function.cpp and module initialisation. The code has grown more places that catch it. DB's unregister in handle.cpp catches it so the clean-up after a failed DB() keeps the original error. The newest-check walk in query.cpp catches it to add a traceback entry for each pending visit, then rethrows. The native-path probe in sqlite_api.cpp catches it so a probe that raises turns the native path off, rethrowing only KeyboardInterrupt. I want all of them listed, each with its reason, so that someone adding a catch knows the pattern and someone auditing it can check each site. I'm also naming run_body in function.cpp, and saying where the module initialisation lives (morvel.cpp).

The invariant that no C++ exception reaches the interpreter stays as the opening sentence. The list is only documentation, so it can fall out of date. Before settling it I still need to grep for every catch of PyError and confirm there are no others. Nothing behavioural changes, so there is nothing new to test.